In the charge grid, a department or code typed over a cell but never entered stays in the cell, and a save then reads it while the row still holds the old item. Such typing should go back to the cell's earlier text before a save reads the grid. Pasting should follow each column's rules. Today the editor's length limit can cut a paste short, and a drop skips the rules entirely. After Delete, the focus should return to grid typing instead of staying on the Delete button, where the next Enter would ask to delete another row.

Right now `placeEditor` sets the editor's max length from the column's `maxLength`, so a long paste gets silently cut, and that shortened text lands in the cell. I'll take over that limit in the engine. The editor gets 32767. A printable key that would go past the column's length is refused (`overLength`). A paste is checked whole against the column's key rule and longest text (`pasteRefusal`): either it is taken in full or it is refused with a message naming the column, or "this cell" when the column has no header. Ctrl+V, Shift+Insert, the context menu and the middle button all route through `pasteText`. I'll turn off drops on the editor because a drop would get around those rules.

For settling, the policy already has `settleTypedKey`. A virtual `settleTyping` on the policy that the charge policy overrides lets the engine's `settleTyping` put the editor's text back over its cell. `postGrid` calls it, and every charge window's save goes through there. After `cmdDelete_Click`, `focusAfterDelete` sends the focus to the editor if it stands over a valid row. Otherwise it goes to the grid without placing the editor when `hideEditorAfterDelete` is set. Tests should cover an over-long paste, a paste with wrong characters, Number columns accepting '.' and '/', and a save reverting untaken typing.